Tab on a page only moves the focus between text boxes. It skips selectors, links and buttons such as Compute and Reset, so a keyboard user cannot reach them. Tab and Shift+Tab should go through every control of the page in reading order and wrap at either end.

Right now the toolkit's own Tab handling moves only between text boxes. On a capability form, that means the "Find" selector, the boolean and choice selectors, links and the Compute and Reset buttons are never reached by keyboard. Pushing every widget through the toolkit's tabbing would mean changing flags at each call site and would still not cover selectors whose popup is drawn between the widget and the point where it could be recorded. So I'd rather have the page keep its own order. Each control is recorded after it is drawn, and Tab is resolved against the previous frame's list, since this frame's list isn't complete yet. Disabled items are skipped. A selector is recorded by its id. When a text box is the target it should be activated the way the toolkit activates one. Any other target gets the nav marker and is scrolled into view.

Edge cases I need to handle. The toolkit's own Tab request must be cancelled, and a text box being edited must be deactivated. With Ctrl or Alt held, Tab should be ignored. When the focus holder is not in the list, Tab falls through to normal behaviour. Recording happens only in the region's own window. The page draw gets wrapped with begin and end calls, and links call tab_stop. The test should open a form and press Tab once round the whole order, checking each kind of control it lands on. It should then do the same once round with Shift+Tab, and confirm that nothing gets computed along the way.